In the dispatch list today, each dispatch's CN 38 invoice has to be printed one at a time. Users want to select several dispatches at once and print all their CN 38 invoices as a single print job. This saves repeated clicks and avoids a pile of separate jobs at the printer.

Right now TFormListadoDespachos offers ImprimirManifiesto1, which prints the CN 38 invoice for the current dispatch only. The tree view probably uses single selection, so there is no way to act on several rows. The package and bag lists are getting the same capability through a shared helper, ImprimirSeleccion, in ui/impresion_lote.h. That helper takes a TipoLote and the selected ids. For dispatches I reuse it with TipoLote::Despachos rather than looping over ImprimirManifiesto1Click, because a loop would send one job per document. Grouping the documents into one job is exactly what the helper is for.

The change has two parts. I switch the view to ExtendedSelection, and I register an AccionDeLista with no shortcut that passes IdsSeleccionados(*lista). This leaves the existing Print shortcut on the single-item action. I still need to check that double-click and the existing single-row actions behave sensibly when several rows are selected. A test should pin down three things: selecting several dispatches yields their ids in one batch call, a single selection still works, and an empty selection does nothing harmful.